In Search mode, the keywords file is not read when the user picks it with the file button or types its path into the keywords box. Clearing the box also leaves the old keywords in effect. The program should read a keywords file however it is named, without an extra step, and emptying the box should mean no keywords file, so that search results follow what the box shows.

At the moment SelectFile only stores the chosen name in p.strKeywordsFile when index is 2, and nothing reads the file. InputFileLostFocus does no keywords-specific handling for index 2. It goes straight on to the tooltip logic, so a typed path is never stored or loaded. The reading and erasing routines now sit in the keyword search module, so I include its header here. SelectFile will call AttemptToReadSearchWords when m.optSearch.value is set. In lost focus I copy box.text into p.strKeywordsFile. If the box is empty, I call EraseSearchWords.

Otherwise I read the file, but only in Search mode. I also skip the read when that lower-cased name is already loaded (blnSearchWordsLoaded together with strSearchWordsFile), so a tab through the box does not reload the file. I skip it too when the resolved path does not exist, so a half-typed name does not raise an error. Elsewhere, switching to Search and clearing the file need matching calls. A test should check that typing an existing path loads the words once, that a second focus loss does not reload them, that a missing path is ignored, and that an empty box erases the words.